Replacing the video frame can destroy a window that libvlc may still be drawing into. The engine now stops players without waiting and releases them on background threads, so the old frame can be deleted while a release is still running. A retired frame should be destroyed only after the engine has released every player it handed off. Otherwise libvlc can draw into a destroyed window.

Right now replaceFrame() stops the engine, disconnects and hides the current frame, and calls deleteLater() on it straight away. That was fine while stopping blocked until the player was gone. The engine no longer waits for libvlc: stopped players are released on a CoreReleaseThread that nobody waits for until the engine itself goes. So when the event loop runs the deleteLater, a release thread may still hold a player bound to that frame's X window. My plan is to keep retired frames in a list of QPointer<QWidget> and delete them from a slot tied to the engine's playersReleased signal. If core->releasesPending() is already zero, replaceFrame() destroys them at once. The QPointer guards against a frame that has already been deleted by some other path, such as parent teardown.

I am not delaying by a timer, because the release has no fixed duration and only the engine knows when it is done. The comment in createFrame() mentions that the play command blocks the GUI thread, which is no longer true, so I will trim it. The header needs the new list, the new slot, and the QPointer include. A test should show that a replaced frame survives until playersReleased arrives, and that when no release is pending it is deleted right away.